The test checking that a restored site list is picked up by running children within a second has two long statements that do not follow the project's formatter style: a failure-message stream and a multi-line regex literal. They should be laid out as the formatter lays them out, so that running the formatter leaves the file unchanged and later changes stay clean.

In AListPutBackIsLoadedByTheRunningChildrenWithinASecond, the EXPECT_EQ on logged.count(hit.page) for late hits streams its message parts with each line aligned under the first operator. Further down, the std::regex named failed continues its split string literal aligned after the opening parenthesis. Both overrun or fight the column limit, so the formatter wants to rewrap them. No behaviour is wrong here. This is layout only.

I put the stream chain on its own continuation lines after the macro call and start the regex string on a new indented line after the opening parenthesis. The literal stays in two pieces with the same text, so the pattern and the message do not change. The loaded regex and the other assertions already fit and stay as they are. I could add formatter suppression comments instead, but matching the formatter's output is simpler and keeps one style across the file. No new test is needed. The existing assertions should pass as before, and a formatter check on this file should report nothing.